The sources do not follow one formatting style. Some lines run past the column limit we now want. Includes are not sorted, trailing comments are padded by hand, and some switch cases sit on one line. The code should be reformatted to one consistent, narrower style across the project. Diffs then stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, two spots break the narrower limit. The first is the definition of ZtLocalizeLoadFieldControls, whose parameter list puts `QWidget *surveyHelp` on the first line. The second is the `textEditor` expression, where the QLineEdit and QAbstractSpinBox casts share one over-long line. The cause is only width. The earlier code was wrapped for a wider column, so it now reads as out of style next to files reflowed for the narrower one. I move `surveyHelp` down beside `unit`, and I give the spin-box cast its own continuation line. I keep the same parameter order and the same order of `||` operands, so short-circuit evaluation and the set of accepted editor kinds stay exactly as they are.

I reflow by the formatter's rules rather than by hand-picked breaks. That keeps this file matching the header declaration, which I wrap the same way, and the other reformatted sources, such as ZtToggleControl's cast chain and the grid form's sorted includes. The change is not semantic. The code should compile to the same thing, and the existing tests should pass unchanged. A formatter run in check mode should report no remaining differences here.